The drive list that enumerates CD drives and keeps a current selection has no tests over the simulated platform, while the single-drive class already does. Nothing pins down which drives end up in the list, in what order, how selection behaves at and past the ends, how many drives the list holds, or how drives are released when it goes away. Code that picks a drive depends on all of this, so a quiet change in ordering, capacity or failure handling would go unnoticed. I want tests on the existing simulation bench that settle each of these behaviours.

The test file already exercises CDDrive on simulated drives: identity, the success rule, transport state and the ASPI library release tied to CDDrive::OpenCount. The CDDrives list is built on top of that class and has no coverage. I will add its tests to the same fixture, so the bench's platform, route and dialog recorder are all at hand, and I will widen the header comment to say the file now covers the list too.

First, the empty and ordinary cases. With no drives on the platform, Count() should be 0, Select(0) should fail and Current should stay null. With two drives, the list should hold both in platform order, with Current set to the first one, letter '0'. Select(1) should move to the second one, and I will check its full DriveAddress, {'1',0,0,0}, as well as its letter. The bounds matter most here. Select(Count()) and Select(-1) must both return false and leave Current exactly where it was, and I will compare pointers, not just letters. Select(0) must return to the very same first object. Destroying the list through a unique_ptr reset lets me check the route's Closed() record afterwards. Drives should be closed in reverse order, '1' then '0', which is why I am writing a short comment saying so.

Second, capacity. The letters run '0'..'9' then 'A'..; with 25 simulated drives the list should stop at 24, and the 24th should carry the letter 'N'. Select(23) succeeds and Select(24) fails. OpenCount() should read 24 while the list is alive. The strongest check that the list stops rather than opening and then discarding the extra drive is on the simulator side. The 25th drive's CommandCount() must be zero, and the route must record exactly 24 opens.

Third, devices that should be left out. I will mix a normal drive, an entry the platform lists at '5' but which is absent, a drive whose INQUIRY (opcode 0x12) always fails with sense 04/00/00, and another normal drive. AddDrive probably assigns letters by position, so the mute one comes out as '2' and the last as '3'. The list should hold only '0' and '3', in that order, and OpenCount() should be 2. Exactly one dialog should appear, reading "Error opening: 2, Drive: sim:5". That ties the message to the absent device at '5', and it also tells me the INQUIRY failure does not raise a dialog of its own. The drive that opened but failed to identify must be closed right away, so Closed() should hold only {'2',0,0,0}. The absent one was never opened, so it has nothing to close.

I am choosing to observe through the simulator's route and per-drive counters instead of adding accessors to CDDrives. Those records show what actually reached the platform: opens, closes and commands. The list's own view could hide a drive that was opened and then dropped. I will still look at how CDDrives builds its entries and what it does on failure, to make sure the expected dialog text and close order describe intended behaviour and not something accidental.

Nothing outside the test file should need to change, apart from pulling in the device/Cddrives.h header. If AddAbsent or Drive(index) turn out to be missing from the simulated platform, they would need adding, but I expect they exist. The fixture presumably resets OpenCount and the route between tests, and the earlier tests already depend on that, so each new test can start from a clean bench.